The read reports for a map still describe how the reader used to behave. When a quoted key has no value on its line, the reader now keeps that key as the file has it and reads the next line as it stands. It no longer hunts for the value further on, which would swallow brushes and entities. Yet the lost-text box still lists "words between a key and its value", the kept-pair box leaves this case out, and the invalid-token box still claims an entity's text is skipped up to the next "}". The reports should tell users what actually happens to their map.

Three boxes in CMapReadReport::Tell need updating. The READ_LOST box lists "words between a key and its value" among the kinds of text that were not read. Once ReadValueOffItsLine gives way to KeepKeyWithoutValue, those words are no longer passed over. The key is kept, its token alone is written back on a line of its own, and the next line is read normally. So that clause goes, and the sentence ends after the NUL-byte case. The kept-as-read case belongs in READ_KEPT_PAIR instead. Its list becomes a double quote inside a word, a line break inside quotes, a key that is a parenthesis, or a key without its value on its line. The sentence after it already says such pairs are kept, written back unchanged, and not shown or editable, which fits the new handling.

The invalid-token box claims that what each entity held before the bad token is kept and that the text up to the next "}" was not read. With the entity and face readers now reading token by token, that claim probably no longer holds, and I need to confirm this against the entity reader. I don't want to swap in a new promise I can't back, so I keep only the two statements that still apply. A line outside every entity is passed over, and face lines outside a brush become a brush of their own.

Each format string keeps its placeholders and argument order, so only the prose changes. A test should open a map with a key on a line by itself and check three things: it is counted as a kept pair, not lost text; the following brush still loads; and saving writes the key back on its own line.